Read errors are reported at the wrong place in two cases.

First, the error path stops one level too high when the reader fails between values. A missing "," before an element, text that ends before the next element, a missing ":" after a key, or a key that cannot be read all report the enclosing container's path. They should name the element, the member, or "?" for the unread key. Failures of the whole text should keep an empty path.

Second, a non-zero number with a huge positive exponent should be reported as out of range at the exponent digit that overflows, not at the end of the number.

Today the readers push a path segment only after the surrounding step has succeeded. In the generic array branch of read_value, in read_record's array form and in the sequence template in the header, push_index runs after next_element returns with more set. So a missing "," in [1 2] or a cut-off "[1," is reported at the parent path. In read_object_members and read_record's object form, push_name runs after parse_object_colon. A missing ":" after "inner" is therefore charged to the enclosing object. A key that fails inside next_key, whether it is not a string, has a bad escape or follows a trailing comma, has no segment of its own at all.

The fix is to move the pushes earlier. push_index goes before next_element, with a pop_path on the path where more is false, so the closing bracket does not leave a stale index behind. push_name goes before parse_object_colon. For the key itself I need a segment that means "a key not yet read". I'll replace the is_index flag in Segment with a Kind of kIndex, kName or kUnknownKey, and add push_unknown_key around next_key, popping it once the key is in hand. One alternative is to guess the key's text from the buffer, but a key that failed to parse has no trustworthy name, so "?" is more honest.

record_path then renders an unknown key as "?" after a "." separator. The separator now depends on the segment's position rather than on whether the output so far is empty, because a key may be the empty string, and a segment after an empty name must still be preceded by ".". There is one edge case: a path made only of "?" segments would turn top-level failures like {"x":1,} into a path of "?". The documented contract says whole-text failures have an empty path, so I'll track whether any real name or index was written and drop the path if not. "inner.?" and "[0].?" survive because they contain real segments. A duplicate key such as {"x":1,"x":2} is probably caught before push_name, so it should stay empty, and a test will pin that down.

For numbers, the exponent digits are currently eaten without being counted, and range is judged later in the conversion. I want the error to point at the digit where the exponent leaves the int32 range. So I'll accumulate exp and flag overflow with the test exp > (INT32_MAX - digit) / 10. That still lets 2147483647 itself fit. Only a non-zero significand with a positive exponent is truly too large, and only when not skipping. I'll track nonzero from the first integer digit (1 to 9) and from any non-'0' fraction digit, and record whether the sign read was '+'. A zero significand, or a negative exponent, simply continues. Those should end up as 0.0, and I still need to check that the later conversion gives 0.0 for such exponents rather than misbehaving. After overflow the loop keeps eating digits without accumulating.

The header's ReadError::path comment needs updating to describe "?", the empty-path rule, and when an element or member position starts to count. The sequence template in the header gets the same push-before-search treatment.

Tests should cover several paths. These are v[1] for both the missing comma and the cut-off array, [1] at top level, inner for a missing colon, and inner.? for a trailing comma, a missing comma between members and a bad escape. They should also cover inner[1] for an empty nested record, and empty paths for {"x":1,}, duplicate keys, [] and an over-long array. For numbers: 1e214748364700 fails out of range at column 18, while 0.0e… and 1e-… come through as floating point 0.0 and produce the u32 type error.